The nested-loop rule that reports an unused inner or outer loop counter reads each loop's condition straight from the syntax tree. It only recognises the condition as a comparison when the raw node is itself a binary expression. So it can disagree with the shared loop analysis about the same loop, and conditions that the shared facts already understand (probably parenthesised ones, for example) are quietly treated as having no comparison. The rule should interpret loop conditions exactly as the common loop facts do, so its findings are consistent with other loop-based checks.

Today three helpers in this rule take an ast::ForStmt and each casts loop.Cond to ast::BinaryExpr on its own. bound returns cond->Y when the operator is an ordering comparison. hasFixedIterationCount checks that the init assignment's single right-hand side and cond->Y are both constant integers. comparesDirectly asks whether either operand mentions the outer counter. If the cast fails, each one falls back: bound returns nullptr, hasFixedIterationCount returns false, and comparesDirectly returns false. That fallback is the weak point. Any condition whose top node is not literally a BinaryExpr counts as "not a comparison", even when it plainly is one.

VisitForStmt already gets an analysis::ForLoop for the inner loop from LoopFacts, and it reaches the outer loop through innerLoop->Outer. That record carries a Condition with IsBinary, Op, Left and Right. I expect the facts layer normalises the condition in some way, for instance by looking through parentheses. That is a guess, and it is worth confirming in the facts code. Reading the condition from there gives one interpretation shared with other rules, instead of a private copy of the cast.

I could instead add paren-stripping locally in each helper. But that would duplicate whatever LoopFacts already does, and the two could drift apart again. So I am changing the helpers' parameter type to const analysis::ForLoop& and reading loop.Condition. In VisitForStmt I keep a reference outerLoop to *innerLoop->Outer and still derive outer from outerLoop.Stmt. The syntactic checks that need the statement stay on ast::ForStmt: hasAllClauses, isSoleStatement, isFollowedInBody, soleCounter, InitUsesParentCounter and countUses. Only bound, comparableBounds, hasFixedIterationCount and comparesDirectly switch over. hasFixedIterationCount still reads loop.Init as an ast::AssignStmt, so I rely on ForLoop exposing Init as the statement's init node. I need to check that it does, and that Condition.Left/Right are ast::Expr pointers that mentionsDirectly and isConstantIntegerExpr accept.

For edge cases, hasAllClauses runs before any of this on both loops, so a missing condition should not reach these helpers. Even so, IsBinary returning false must give the same results as the old failed cast: nullptr bound, no fixed count, no direct comparison. hasFixedIterationCount only checks that the condition is binary, not that it is ordering, and I keep it that way so its meaning does not change. comparableBounds still takes the bounds from both loops via bound, so a loop whose condition is an equality comparison still yields nullptr there. The rule returns early when comparableBounds is false, but I should look at what comparableBounds does when one of the bounds is null.

Outside this file, the ForLoop condition accessors must already exist or be added in the loop facts. If they do not normalise anything yet, this refactor changes no behaviour but still centralises the logic. Either way, the other rules that cast Cond directly probably deserve the same treatment later.

For tests, I want a nested pair with ordinary `i < n` conditions to keep its current result, both flagged and not flagged. I then want the same pair with a condition shape the facts normalise, probably a parenthesised comparison, to get the same verdict as its plain twin. That should cover bound comparison, the fixed-iteration check (constant init and constant bound on one loop only) and comparesDirectly (an inner condition that mentions the outer counter). A case with a non-binary condition such as a bare boolean call should still produce no report.